The leaders code still passes sheet rows and columns around as bare int32_t. Because of that, a swapped row and column, or an off-by-one between 1-based and letter columns, compiles without complaint. LeaderPlayer's row and LeadersCollector::Add should carry typed rows, consistent with the worksheet helpers that already take them.

Today LeaderPlayer stores the name row of a player's block as an int32_t, and LeadersCollector::Add takes int32_t row. The PlacedPlayerBlock overload forwards placed.rows.first into that parameter. The writer then feeds player->row into LinkToRow as the target row. The writer side is moving to the typed Row and Column: LinkToRow, WriteLine and CellRange::Cell(row, col) now take them, and BlockColumn returns a Column. A plain int here would either fail to convert or need an unchecked conversion right where the link is built. That is exactly the place where a transposed argument would go unnoticed. So the field and the Add parameter become Row.

Row has a default value, so the `= 0` initializer goes away. Whatever Row defaults to, I should check it is harmless for players with no sheet, since those never get linked. Add's definition has to change signature to match. Any other callers of Add that pass a literal or int will need a look. A test should check that a leader's link points at the exact name row of his block on the right letter sheet.